The BOM report dialog's starting layout is wrong. A user should see a working "Show Price" check box. The "Attach New" button should not be visible in this dialog. Because it was never checked, it could appear or cause confusion. The dialog template needs fixing so the report opens with the right controls. That start state should also be covered by a test, with a screenshot, so the layout does not drift again.

The dialog template tests already cover a start state, for example StartStateShowsDisabledButtonsAndColouredStatus. That test drives a CDialog through ScriptedInput and expects exactly one failure, whose text mentions "disabled". IDD_BOM_REPORT has no equivalent test, and its resource probably still lacks the check box or leaves Attach New visible, so the template resource needs editing too. I'll follow the same pattern rather than checking the resource text directly. The first scripted step runs inside the live modal dialog. It checks Show Price, fills in a long Unix-style price file path so the layout is exercised, moves focus to the grid, and records IsWindowVisible on IDC_REPORT_ATTACH_NEW.

Next come four verbs. The first saves report-start.png under ShotsDir for visual review, then Show Price is clicked, which must succeed. Clicking Attach New should be the single scripted failure, and I need to confirm that ui::Click reports hidden controls with a message containing "hidden". The last verb presses ESC, so DoModal should return IDCANCEL. The test should pin down four things: that return value, attachVisible being false, exactly one failure, and that failure's wording.